Several single-statement `if` and `for` bodies in the project are written without braces. In the closed-loop test rig and its rule cases, the loop bodies and conditionals that post updates, collect press times, compute the RX dial and track the worst distance all rely on indentation alone. The same style shows up in the loop code, the station glue and the benchmark. We want every such body braced, consistently across the codebase, so that a later edit adding a second statement cannot silently fall outside the condition or loop. Behaviour and test expectations must not change.

The test rig for the closed loop has many unbraced single-statement bodies. `loop_behind` records steps only for `Side::Rx` under a bare `if`. `updates` posts one `EventKind::Link` event per second from `from` to `to` under a bare `for`, and that statement is a multi-line `loop.post` call with a lambda. `rx_dial_at` nests an `if` inside a `for` with neither braced. `rx_worst`, `times` and the free helper `every` each have a single-statement loop body. The rule cases in `kRules` follow the same pattern. Indentation is the only thing tying these bodies to their conditions.

The worry is maintenance, not a present bug. Tests get edited often, for example to add a second `push_back` or an extra `EXPECT_EQ` inside a loop. If someone adds one to an unbraced body, the new statement runs once after the loop instead of on every pass, and the test may still pass and hide the mistake. The `updates` loop makes this easy to misread, because the posted lambda spans several lines and looks like a block even though no braces enclose the loop body. The same style appears in the closed-loop source, the station code, the loop trains and the benchmark, so I am bracing all of them at once. A rule the codebase follows only in places does not help much.

I considered handling this with a formatter alone. clang-format does not insert braces unless it is told to. It can be told to, but I am not assuming that option is available or enabled here. Bracing by hand keeps the result reviewable, and a brace rule in the formatter or lint config, if the project has one, can be added separately. I am not reflowing or renaming anything, because mixing logic changes into a style sweep would make it harder to confirm nothing moved.

Two cases need care. In `rx_dial_at` the `if` sits inside the `for`, so each needs its own braces and the condition must stay inside the loop. In the reset-collecting rule case, the `for` body is an `if` that is already braced and holds two statements, and the outer `for` needs braces around it. Getting that nesting wrong would change which presses count as resets. The `for` that calls `operator_press` ten times sits inside an `r.at` lambda. The `for` that schedules four presses at 1500 is in the rule case body. Each of these still runs inside the same scope after bracing.

Nothing else has to change to support this. No signatures move and no headers are touched. In the other source files the bodies are the same statements, now inside braces, for example the `radio->stop()` call in `update` and the early returns in `restore_offsets` and `choose`. I will read those edits again for nesting as well, especially the pass-end branch, where a braced `if` sits inside a `for` over `kSides`.

No new test is needed because there is no new behaviour. The existing suite is the check. Every case in `kRules`, including press times against `every(...)`, final dials, directions and reset times, should pass unchanged. Any failure would mean a body was mis-nested while bracing.